The ARP table query passes raw Linux errno values from the neighbour read straight back to callers, who expect the platform's own result codes. A failed netlink read should report a properly translated error, the same way the adapter and route queries report theirs.

Today getIpNetTable calls readNeighbours and, on any nonzero value, returns it unchanged. That value is an errno from the netlink layer. Callers probably read results as the platform's codes, the same space as kErrorNoData, so a raw errno can look like an unrelated code. The netlink receive path can now also fail with EBADMSG, for an oversized datagram or a message that does not fit, or with EIO, for an empty one. That makes the mismatch more likely to show. The adapter and route code are getting the same fix through a shared errno_result header. I want one translation in errnoResult rather than a separate switch in each caller, so all three agree on how each errno maps.

The change itself is small: include the header and wrap readNeighbours' error in errnoResult. I leave the null-size EINVAL return, the empty-table kErrorNoData and the sorting alone. I still need to check that errnoResult has a sensible mapping for ENOBUFS, EBADMSG and EIO. A test should fake a failing neighbour read and check that the translated code comes back, not the raw errno. It should also check that a successful read with no rows still gives kErrorNoData.